The shared colour accessors are still called MacTheme and live in "settings/mactheme.h". They serve every view, from the history list to the screenshot controls, the tip jar and the settings page, and they read the user's chosen brand theme. The Mac prefix is misleading now that these colours are not tied to one platform. Code across the project is dropping Mac-specific naming, and the rename should cover this too. The brand palette tests should check the same things under the neutral name: the background, surface, ink, accent and accent-wash accessors match the palette for the stored choice.

Today the brand palette tests include "settings/mactheme.h" and compare MacTheme::background, surface, ink, accent and accentWash against a BrandPalette built for each ColorScheme. One test, AccessorsReadTheAutomaticPalette, is itself named under MacTheme. The automatic-theme test also checks that MacTheme reads the stored choice, and that the palette reads it on every call, with nothing cached. The behaviour is fine. The problem is the name. The accessors are platform-neutral helpers that the history list, the screenshot toolbar, the tip jar render and the settings page all use. The wider cleanup is already renaming MacSettingsView to SettingsView, MacCacheSettingsPresenter to CacheSettingsPresenter, and moving shared widgets under "ui/". A Mac-prefixed colour namespace would be the odd one out.

I rename the header to "settings/themecolors.h" and the namespace to ThemeColors, and keep every signature the same: same scheme argument and same optional preferences pointer. That way call sites change only their spelling. A thin MacTheme alias would keep old callers compiling, but it would keep the misleading name alive. Since the other renames in this cleanup swap names outright rather than leaving aliases, I do the same here. Every includer of mactheme.h has to move together: the history row delegate, the screenshot controls, the tip jar and settings page renders, and the cache settings test. A project-wide search for MacTheme and mactheme.h should confirm nothing is left, and the build files probably list the header and need updating too.

In this test file I keep the assertions exactly as they are, just under the new name. Each accessor must equal the palette value for both light and dark. accentWash must equal the accent with alpha 0.17 in dark and 0.09 in light. The automatic case must still follow the stored choice at every read. I rename the test case to ThemeColors so test filters and reports match the code.